When a program asks a servo to move further or faster than its caps allow, the build still reports a plain "Compiling Complete." The user gets no hint that the output will be held back. The completion caption should say how many such warnings there are. The main window should also keep watch on the servos' live positions in the servo panel.

Right now the Success branch of BuildAnimation waits 15, sets the caption to "Compiling Complete.", then waits 500. Moves beyond their caps still build as written, and the output limits them later, so the build never fails on them. That is correct, but it leaves the user unaware. I don't want to turn these into errors, and I don't want a message box that interrupts every build. The quiet answer is to count the cap warnings for the project and put the count in the caption: "Compiling Complete: N warning." or "warnings.", with the singular when N is 1. When the count is zero the caption stays exactly as it is. CapWarnings comes from core/cap_warnings.h. I still need to confirm it returns something with size() and that it is cheap to call after a build.

In BuildPanes I create a PositionWatch on the panel and link, owned by the window, right next to MotionStop and before ConnectPanel. Its exact behaviour lives in its own header and still needs a look. Tests should cover the caption for zero, one and several warnings.